The MIDI window is laid out in pixels for a small dialog font, but it is shown in whatever font the desktop gives it. The track list's columns already follow that font. The bar grid beside the list does not: its rows stay 25 pixels high and its measures keep their fixed widths. In a larger font the two panes' rows drift apart, and the list pane no longer frames the intended columns. The grid's rows and measures should scale with the list's columns. The panes should stay row-aligned in any font, and the list pane should show the number through "In Port" whole, with "Out Port" cut.

The GUI test for the MIDI window's scrolling now checks the exact output "height=25" for every midi-rows line. That figure is the bar grid's laid-out row height. It only matches the list's row height when the window happens to be shown in the small font the layout was drawn for. On any desktop whose dialog font is wider, the list grows its rows and columns. The grid keeps 25-pixel rows and fixed measure widths, so rows misalign as you scroll. The hard-coded number in the test both hides this and would break once the grid is fixed.

The cause is that the grid model treats its layout pixels as screen pixels. The list's column widths are already scaled by the font's character width against the layout font. The helper for that is probably in app/core/ColumnWidths.h. The simplest consistent fix is to give the grid the same character width and scale its row height, measure widths and pixel-laid strokes by the same ratio. One alternative is to force the small font onto the window. I reject it because the list already adapts, and forcing a font would fight the rest of the dialog. Another is to copy the list's row height into the grid. That would align rows but leave measures at layout size. So the constant becomes a layout row height, the model learns a character width, and the sizes derive from both. The model tests pin this at twice the width: rows of 50, a 4/4 measure of 96, and marks at doubled offsets.

The test-control side has to report more. midi-rows should give the list's row height and the grid's row height separately. A new midi-layout query should give the list pane's width, the character width, the width of a 4/4 measure, and the list's column widths as a comma-separated list. The layout's base character width is 6 pixels. A layout size therefore scales as layoutPixels × charWidth / 6.

In the scrolling test I stop expecting 25. Instead I check that three rows come back and that list and grid move to 0, 10 and 20 in step. For each line I require that the two row heights are equal, since that is what "rows line up" really means. The new layout test parses the column list after the fixed prefix using %n and strtol. I need <cstdlib> for that. The test requires exactly 14 columns.

Two checks pin the pane's width. It must be at least the sum of columns 0 through 6, so "In Port" is whole. It must be less than that sum plus column 7, so "Out Port" is cut. The measure width and the grid row height are each compared to the scaled 48 and 25 within one pixel, which allows for rounding of fractional character widths. The list and grid heights must still be equal exactly.